Layout asks the font provider the same questions over and over, such as the advance or box of one music symbol or the width of one word. Today every call measures again, and a music symbol's box is expensive because it is taken from an outline. Repeated answers should come back cheaply. They must stay exactly the same as fresh measurements, and results must not leak between text and music uses of one face.

Right now horizontalAdvance and boundingRect, in both the string and char32_t forms, fetch the Measurer for the font and measure again every time. The symbol box path may go through the integer metrics or through an outline of the glyph, and that costs the most. A Measurer already lives once per font and thread, so I want to keep per-Measurer maps from character or QString to answer. They go in through a small remembered helper that looks the key up and computes on a miss. To keep the maps bounded without building an LRU, I clear a map once it reaches MAX_ANSWERS (1024). A crude reset like that is fine here because a fresh measurement always gives the same answer. I also split the body of the character box code into charBoundingRect so it can be called with or without remembering.

One trap is that a box depends on the Font's type, and probably more than one Font maps to the same Measurer through the same QFont. The type is the case I know matters. If f.type() differs from m->font.type(), I skip the cache and measure directly. The test has to show that Bravura as Text and as MusicSymbol give different boxes for U+E050, and that asking again returns the same value for each. It should check that repeated string answers equal those of a fresh QFontProvider. It should also check that doubling the point size roughly doubles the advance, which shows the maps never cross sizes.